The program starts slowly: the start window does not appear until a lot of startup work is done. Part of that delay is printing support, which loads CUPS and the libraries behind it at every launch, even when the pupil never prints. Startup should bring the start window up as soon as possible. Print error reporting must keep working when a print job is submitted through CUPS.

Right now `lastCupsSubmissionError` calls `cupsLastError` and `cupsLastErrorString` directly. Those direct calls link libcups into the program, so the dynamic loader pulls in libcups and the dozen or so libraries it depends on before the start window can show. The function is only needed when a print job ends. By then, Qt's own CUPS printing has already loaded libcups, so I can look up the two symbols at that point instead of linking them.

I'll keep a function-local static `QLibrary` for "cups" with major version 2, and resolve both symbols once, casting them to the matching function-pointer types. If either symbol fails to resolve, Qt didn't print through CUPS, so there is no CUPS error to report and I return an empty string. That is the same result as IPP_STATUS_OK.

The header stays included for `ipp_status_t` and `IPP_STATUS_OK`. The build probably still needs a look so that it stops linking libcups. A test should check that a job printed through CUPS still reports libcups's last error.